The simulator calls what a fake device holds in its version file "device settings", while the application's settings that get written to a device are called "screen settings". Both names mislead. Each type should be named for what it holds, so tests and tools read clearly.

In this end-to-end test, makeDevice takes a sim::DeviceSettings and hands it to sim::makeVersionFile. The CR test fills one in with family "CR" and version 7. That struct is only the fields of a version file: family, version, a configuration byte and second codes, with defaults "TQ" and 54. "Settings" oversells it. Meanwhile the real settings the application writes to a device are called ScreenSettings. The name DeviceSettings belongs on those. Namespaces alone would leave two DeviceSettings types, which is confusing wherever both are visible, so I'd rather free the name.

I'm renaming the sim struct to VersionFileFields and keeping its fields and defaults. Every user has to follow: the header and makeVersionFile, the simulator GUI, the command-line create options, the fuzzer, the round-trip and sim unit tests, and this test's helper signature. Behaviour shouldn't change. The existing tests compiling and passing unchanged is the check that matters.